The as-you-type spell checker only checks a word once a character that closes it is typed, such as a space or punctuation. Form answers are usually single words or phrases with no trailing punctuation. When the user finishes typing and presses Tab or clicks into another field, the last word is never checked, so misspellings slip through. A word still being typed should be checked when the user leaves the editor. The report should still be about that editor. A popup or another window briefly taking focus should not trigger it. Neither should text the program set rather than the user typed.

Right now the event filter on the watched editor looks only at key presses. When a key's text starts with a character that `closesWord` accepts, it records the text and the caret position. It then queues `checkTypedWord`, which confirms the character really landed and checks the word ending there. Nothing else ever starts a check. So a word that the user leaves without a closing character is never examined. Tab or a mouse click into the next field don't reach the editor as text the filter acts on.

I need a notion of an open word. Printable keys, Backspace and Delete open it, and a closing character shuts it. A focus-out event then checks the word under the caret if one is open. I'll keep this as a `wordOpen_` flag set in the key handler instead of re-scanning the text on focus-out. Re-scanning can't tell a word the user is typing from a word that is merely sitting under the caret. The flag is reset in `attach`, so a new editor starts clean.

Not every focus-out means the user left. Popups, menus, dialogs and window activation also take focus and then return it. Checking on those would interrupt typing mid-word. So I react only to Tab, Backtab, Mouse and Shortcut focus reasons. I also check during FocusOut itself, not via a queued call, so the word is reported and replaced while `editor_` is still the editor it was typed into. The header comment says the same.

Several edge cases come from this. If a closing key is still pending when focus leaves, `checkLeftWord` runs `checkTypedWord` first, so that word is handled as it would have been. It then clears `checkPending_`, so the later queued call must return early when nothing is pending. The same early return covers a queued check left over from an editor no longer watched.

A closing key the editor doesn't insert, such as Return in a one-line editor, must not end the word. So I save the open state in `openBeforeKey_` before the key and restore it when the text turns out unchanged.

The editor must also be able to hold typing. A read-only editor can't take typing. Text set programmatically when another record is shown clears the modified state, so a stale open flag shouldn't flag it. `editorHoldsTyping` checks read-only and `isModified` for `QLineEdit`, and the document's `isModified` for `QPlainTextEdit`; that needs `QTextDocument`. Anything else returns false.

The reporting tail of `checkTypedWord` moves into a shared `report(span, text)`. The left-word path uses `wordAt` on the caret, where the typed path uses `wordEndingAt`. `wordAt` probably comes from the word-scanning helpers, which needs a look.

Tests should cover these cases:
- Typing a misspelled word and tabbing away reports it, and so does clicking into another field.
- A popup or an ActiveWindow focus change does not report it.
- Typing "word," and then tabbing reports once, not twice.
- Return in a line edit keeps the word open, so a later Tab still checks it.
- A read-only editor, or text set by `setText` after earlier keystrokes, reports nothing.
- After `attach` to another editor, a pending queued check does nothing.